In the Open dialog, picking a different file type from the pattern combo re-reads the current folder. If that folder has been deleted since the dialog opened, the dialog should behave as it already should when a removed folder or an unreadable drive is chosen. It should show "Cannot open folder <path>: No such file or directory" and stay open with everything unchanged: folder, drive, path label, file list, typed file name, and the previous pattern in both the file list and the combo text. This case is not covered by tests today, so any half-applied pattern change would go unnoticed.

The test unopenableFolderKeepsState takes a bool byDrive. With it, it either deletes a scratch folder and then opens it through Dir1, or lists that folder as a drive and then picks it in Drive1. Either way it expects exactly one "Cannot open folder" message and checks that Dir1, File1, Label4, the listed rows and Text1 are unchanged and the form is still visible. It never touches the pattern combo and never checks File1.Pattern() or Combo1.Text(). So a pattern choice that fails on a vanished folder, and perhaps leaves the new pattern in place even though the list was not refreshed, is never tested.

A bool cannot name three cases, so I am changing the column to a QString action with the values "folder", "drive" and "pattern". For "pattern", the folder to delete is the dialog's own folder->path(), not a new subfolder, because the pattern applies to the folder already shown. The trigger is chooseEntry(form.Combo1, 1). The message then names that same path, which fits the existing QTRY_COMPARE, since it builds the text from gone.

I am asserting that File1.Pattern() and Combo1.Text() both stay "*.txt" in every row, not only the new one, because choosing a folder or drive should not change the pattern either. The key check for the pattern row is that both the combo text and the list's pattern roll back together, while the rows a.txt and b.txt and the typed b.txt stay put. The dialog code probably has to keep the old pattern until the re-read succeeds, or restore it on failure. I still need to look at how the Combo1 handler applies its choice to File1.